In the parameterized test `QuedaNoFechamento`, the final assertion about the recovered sale's invoice sits under a brace-less `if` that spans several lines, and the trailing comment makes it hard to read. Wrap that conditional assertion in explicit braces so its scope is unmistakable and safe to extend.

The test `AProximaAberturaResolveEAVendaSeguinteFecha` ends with a conditional check. When `ponto.desfecho == Desfecho::Concluida`, it asserts that `mov_nf_comercio` holds exactly one row with `id_st_nf = 3` for the recovered sale's `nr_nota_fiscal` and the printer serial. The `if` has no braces. The single `EXPECT_EQ` spans five lines, and there is an end-of-line comment after the condition, so at a glance it is easy to think a later line belongs to the branch, or to add one that silently falls outside it.

The behaviour should stay exactly the same. I only put braces around the existing `EXPECT_EQ` and keep the comment on the opening line. Rewriting it as a ternary-based expectation, or moving it into a helper, would change more than this needs. Nothing else depends on this block. The existing parameterization over `Pontos` still exercises both the Concluida and the non-Concluida paths, so no new test is required.